Whether a pane is in reader mode is written directly on each pane's state from many places: the URL bar, history navigation, blank pages, translation, read-later copies and the view controller. Nothing owns this flag. The reading list should own it per pane, and every reader and writer should go through that one owner, so the state stays consistent.

Right now every component flips the pane state's isReaderActivated field itself. In this file, the image-download callback reloads the pane only when that field is set and the shown URL still matches. finishReadLaterCopy clears the field when there is no image list to fetch. Other places do the same: URLBar, WebPanes, PageTranslator, LoadFilter, the view controller and tests. Reader mode belongs to ReadingList, like RSS activation and the translated flag that PageTranslator already owns. So I keep a per-pane array inside ReadingList, sized 3, with isReaderActivated and setReaderActivated accessors. Components that only reach it through a host interface get pass-through methods on WebPanes' and LoadFilter's hosts. That follows the setPaneTranslated pattern and does not hand them ReadingList directly.

The array is indexed by pane number, and panes seem to be numbered from 1 up to 3 (the translator checks pane 3). The accessors therefore need to map pane numbers to indices and bounds-check them; I still need to confirm that. Every write to the old field has to move over, or the two copies will drift apart. The field probably goes away once nothing uses it. Tests should pin down that setting reader mode through ReadingList is what later dispatch sees, as the secondLanguageKey cases do. They should also cover a finished read-later copy with images: it reloads its pane only while that pane is still in reader mode on the same URL.